The audio thread reads the platform millisecond clock at the start of every block so that slider-change threads can tell whether audio is still running. With small blocks, that clock read costs more than the rest of the block's own work. Cut this per-block overhead without losing the ability to detect, within the audio-pause window, that blocks have stopped arriving.

At the moment, BlockStarts takes a timestamp that the caller has already read with platform::MilliClock(). It stores that time into lastBlock_ with release ordering on every block, and slider-changing threads compare it against the current time in AudioRunning. The timestamp only needs to be fresh enough to fall inside kAudioPauseMilliseconds, so reading the clock every block is wasted work. I'll have the audio thread count frames in a plain member, framesSinceClock_. Apart from the first block after a resume or suspend, it only reads the clock once 2048 frames have accumulated, which is 256 ms at 8 kHz, the slowest rate hosts use, and that stays inside the pause window. I'm counting frames rather than blocks because block sizes vary, and a block count would give no bound in time. The clock is passed as a callable, so a block that skips the read never calls it. The caller then passes platform::MilliClock itself and the block's frame count instead of a timestamp.

There are a few edge cases. After resume or suspend, lastBlock_ is set back to kNoBlock, so the first block afterwards must read the clock straight away, or sliders would keep being applied directly. Negative frame counts count as zero. framesSinceClock_ is touched only by the audio thread, so it doesn't need to be atomic. ApplySliderChanges now takes the frame count, so its callers need updating. Tests should check three things: the clock is called on the first block and again when the threshold is reached, it is not called in between, and it is called again after lastBlock_ is set back to kNoBlock.